Presets read from a connected pedal are not kept anywhere by the app, so once the pedal is gone its presets are gone too. The app should keep every preset it reads from any pedal, beginning with the very first pedal connected in a session.

Today AppDelegate owns the header, maintenance and updates helpers, each held in a unique_ptr and exposed through a const accessor that returns a reference. Nothing listens to the preset transfers that the screens carry out. So I add an AppLibrary member in the same style, with a library() accessor, and build it in the constructor from the window and the pedals. I keep it beside the other helpers rather than inside the screens, because screens_ is rebuilt for each device and a store that lives that long would lose its contents.

Order matters. The library has to open in applicationDidFinishLaunching before startDevices runs, or the first pedal's reads could arrive with nowhere to go. In setUpCurrentDevice it must attach to screens_->transfers() after makeScreens and before askSelection. In the destructor I reset it after screens_, and I still need to check that attach leaves no dangling reference when the screens are rebuilt. A test should pin down that presets read from the first device, and again after a device is set up a second time, all end up in the library.